When a JSON file nests objects very deeply and Sublevel is set high, the reader keeps flattening level after level. Column names grow with each level, and so do the memory and stack used to build them, so a large enough document can exhaust them instead of failing cleanly. It should instead stop with a clear error that states the most levels that can be flattened and the Sublevel in use, and says which Sublevel to choose. Separately, an array directly inside an array gets its own set of column names, but its values are stored as one value, so names and values disagree. They should agree.

Today BuildColumnNames and FillMembers flatten any container member while level is at least 2, each time recursing with level minus one. Level is probably seeded from FSublevel, so the only bound on the recursion is Sublevel itself. With a very large Sublevel, deeply nested data drives the recursion, and the MemberName prefixes, as deep as the data goes. In the array branch, BuildColumnNames also recurses into each of the first ColumnNameElements elements at the same level. An element that is itself an array is walked again, and nested arrays never lower the level. FillValue, however, stores such an inner array as one value.

I want a fixed ceiling on the flattening depth that is independent of Sublevel: MaxFlattenedLevels, 100, declared in the header. Before either walker descends into a member, CheckFlattenDepth(level) works out how deep that step goes as FSublevel - level + 1. If that reaches the limit, it calls FailTooDeep, which raises an Exception naming the limit and the current Sublevel. I check at the point of descent and not when Sublevel is set. A large Sublevel is harmless on shallow data, and refusing it up front would break files that never come near the limit. Clamping Sublevel silently would instead produce columns that differ from what the user asked for without saying so. FailTooDeep is marked noreturn, and the file now needs the header that provides Exception.

For the array case, an element that is an array contributes a single name, the prefix or FSegmentName when there is no prefix. This matches how FillValue stores it. It also removes the unbounded recursion through arrays of arrays, which the depth check would not catch because level does not change there. Objects inside arrays are still flattened as before, and the existing duplicate handling through the seen set still applies to the names they produce.

Tests should cover a document nested more than 100 levels deep with a large Sublevel, which should raise exactly this message. Nesting just under the limit should still flatten. The same deep document with a Sublevel of 100 or less should read normally. An array of arrays should give one column whose value is the inner array's text. The column-name check and the fill check must fire at the same depth, so that opening a file and reading it stay consistent.